The Session Options dialog's Terminal, Appearance, Printing, transfer and related pages are now real pages, but their outside wiring is missing. On Appearance, the colour scheme New and Edit buttons need a way to name a scheme and open the scheme editor. Because the dialog saves only the session, an edited scheme must also be kept in the global configuration. Printing's Print Setup needs the process's print system. Editing a session from a file should respect the "disable all printing" setting instead of always claiming printing is available.

Today the dialog walks `SessionPageRows()` and builds each page with `row.make(context_, row.titleId)`. The title id is there only because most rows still build a bare labelled page. With the real page classes in the table, a builder needs only the context. So I change the call to `row.make(context_)`, and the table's `Make<Page>` loses its unused argument. The tree's shape and role bookkeeping in `rolePages_` stay the same.

The real pages need things the context does not carry. `SessionAppearancePage` exposes hooks for asking a new scheme name and for editing a scheme. `SessionPrintingPage` wants a printer platform. I attach both once the tree is built, in a private `ConnectPageHooks`, finding each page by role with `dynamic_cast`. I do this rather than widening `SessionPageContext`, because these are callbacks into dialogs outside the page library. A page built without them can simply keep its button disabled. When there is no `GlobalConfig`, the scheme hooks stay unset and Edit stays disabled, since the schemes live there. The keyword list editor is not in this build, so `editKeywordList` also stays unset rather than offering a button that does nothing.

For schemes, the page asks for a name first and opens the editor afterwards. That needs the colour code's `NewColorScheme` split so the naming step stands alone. I add `AskNewColorSchemeName` and a named variant, `LaunchNamedNewColorSchemeDialog`, and keep the old entry point as their composition. A new scheme starts as a copy of whatever the page's "Color Scheme" combo currently shows. I read that through `ControlOf` and `qobject_cast<QComboBox*>`. If the control is missing, an empty base falls back to the default black-on-white scheme.

After a successful save, two things must happen. First, the scheme list has to be written out, because the dialog saves only the session. Second, `*appearanceChanged` has to be set when the host supplied that flag, since the session may use the scheme just edited and the host must redraw.

The read-only prompt already has the save rule: write the global config only when the setting object is the one registered in the shared configuration. A caller that owns its own configuration object saves it itself. I lift that rule into `KeepSharedGlobalSetting`, keyed on `FindGlobalSetting(setting.GetName()) == &setting`, with a warning box if `SaveGlobalConfig` fails. The prompt keeps its "only if the choice changed" check at the call site, and both uses then share one rule.

For printing, `HostPrinterPlatform` returns null when printing is unavailable. That matters: starting the print system disabled would disable it for the whole process. Otherwise it calls `StartProcessPrinting` with a 10000 ms limit. The limit is how long the panel waits before saying the print system does not answer, and the start runs on worker threads, so nothing blocks. `ShowSessionOptionsDialog` fills `arguments.printerPlatform` from it. The session-from-path entry point should do the same, and it also needs `printingAvailable` derived from `disableAllPrinting` rather than hard-coded true, so that other callers still need a look.

Tests should pin down several things. A setting that belongs to the shared configuration is saved, and one from a caller's own object is not. Cancelling the scheme editor neither saves nor sets `appearanceChanged`. Without a global config, the Appearance hooks stay empty. With printing unavailable, no platform is started. Every row now builds through `Make` with only the context.